When sequential build is switched on, compiling a netlist should still produce a program file that the binary check accepts and circuit lines readable for circuit 0. Sequential mode apparently does not pick up the lines the net phases produce, so its output cannot be trusted.

The name I want for the regression test says what should hold: in sequential build the circuit lines come from the net phases. My suspicion is that sequential mode either skips those lines or reads them from somewhere the phases never fill. That would leave GetCircuit(0) empty or Prog.bin malformed, but I still need to confirm which in the compile path. The same work also touches loopback handling in chains and in the sibling walks of crossed sections, so I need to check that sequential mode runs through those walks without changing them.

The test mirrors the existing NetlistState cases. It uses a TempDir as ProgramPath, then calls Reset, SetSequentialBuild(1), NewNetlist and AddMain. DoCompile must return 0, printing the errors if it fails. solvertest::BinCheckAccepts must accept Prog.bin, and GetCircuit(0) must not be empty. Checking both the file and the circuit lines keeps a fix from satisfying only one of them.